The registry-fakes helper in the test support code is more verbose than it needs to be. It still wraps lines at a narrow width while the rest of the tests are moving to a wider one. Simple builder methods take three or four lines each. One small record type is spelled out as a full struct. The error helper formats a hex code on every registry call, even when the call succeeded. The file should be reflowed and tightened to match the surrounding tests, with the registry writes it performs left the same. A failed write should still raise a readable error.

The file sets up fake converters and translators in the registry. `Check` takes a description and a `LONG` result. Today it always formats the result into a stack buffer with `wsprintfA` as eight hex digits, then throws only if the result is not `ERROR_SUCCESS`. That formatting runs for every successful write, which is pointless. I want the message built only on the failure path. Using `std::to_string(error)` inside the throw does that and drops the buffer. The code now appears in decimal rather than hex. That is a visible change to the exception text, so I'll check whether any test matches on the old hex form.

`SetString` opens or creates the key with `CreateKey` and then calls `RegSetValueExW` on the returned handle. `RegSetKeyValueW` does both steps in one call against `HKEY_CLASSES_ROOT` with a subkey path, creating the subkey if it is missing. It also accepts a null name to mean the default value, which is what `SetString` defaults to. The byte count stays (size + 1) × `sizeof(wchar_t)`, so the terminator is still written. This probably relies on the API being available under Wine, which needs a look. The chain tests are also moving their temp-folder setting to `RegSetKeyValueA`, so the same assumption holds there.

`CreateKey` has to stay. The catalogue keys under `HKEY_LOCAL_MACHINE` use it, and so does the CurVer loop, which keeps `RegSetValueExW` with a raw type and byte vector. I'm leaving that loop on the handle-based call. It writes caller-chosen types and sizes, and nothing is gained by changing its semantics while reshaping it.

`RawCurVer` only bundles a ProgID, a value type and a byte vector, so a `std::tuple` with a comment naming the fields is enough, and it needs `<tuple>`. The loop then unpacks it with a structured binding as `progId, type, data`, which reads as clearly as the member names did. `CurVerRaw` can then `emplace_back(progId, type, data)` directly instead of brace-initialising a struct.

The builder methods `Converter`, `Translator`, `CatalogueEntry`, `ProgId` and `CurVerRaw` each mutate `m_impl` and return `*this`. I'll fold each into a single return with the comma operator. `push_back` returns void, but void is allowed as the left operand of a built-in comma, so `CatalogueEntry` still compiles. The `Behaviour` parameter shortens to `b` so the signatures fit on one line. `ClearJournal` becomes a one-liner with the same null check on `api`. Elsewhere I'm only reflowing comments, the `UnRegisterTypeLib` call, the catalogue `CreateKey` call and the `remove_if` in `Journal(part)` to the wider width. None of that changes behaviour.

A test should confirm that the fake ProgIDs still get their CLSID default value and that raw CurVer values keep their exact type and bytes. One useful case is an odd type or an unterminated buffer read back unchanged. Uninstall should still remove everything it wrote. If any test asserts the failure message, it needs to expect the decimal code.